The collector page test still drives buttons and vendor events through the old vendor-local message and event names. Those are being retired in favour of the shared control and client event definitions. The test should use the shared names so that it keeps compiling and still checks the same behaviour.

Right now the collector test presses a button by sending kCtlBtnClick through FrSendMessage with two zero arguments. It signals that the exchange is complete by broadcasting kVnEvtDone with a pointer to the service kind. The other vendor tests (craft, trade buy and sell, quantity buy) are moving in the same step. There the done event becomes kChCliEventServiceClose.code and clicks go through the typed FrSend helper. The button messages now probably come from CtlButton.h rather than arriving transitively through VnTestSupport.h, so this file needs that include too.

I keep the test's meaning unchanged. Choosing reward 50 still leaves Accept disabled. The close event still carries a pointer to kVnCollect, and after it the test still expects sound 144760 to have played and Accept to be enabled. Only the spelling of the event and the click changes. I broadcast the raw .code value because FrBroadcast still takes integer codes, which matches the sibling tests.